The index decoder duplicates logic that belongs with the shared JSON helpers in `detail`. It keeps its own copy of the digit test and builds the "Nesting deeper than N levels" error inline. Its call to `detail::read_string` also no longer matches that helper, which now takes its output buffer by pointer. The decoder should use the shared helpers for digit checks, the depth-limit error and string reading. Behaviour must not change: the same numbers parse on the fast path, the depth limit triggers at the same offset, and escaped or lone-surrogate strings decode as before.

Today `IndexDecoder` has a file-local `is_digit` in the anonymous namespace. It uses it in the number fast path, both when accumulating integer digits and when accumulating fractional digits before dividing by `powers_of_ten`. In `open`, when `builder_.depth() >= max_depth`, it builds and throws a `JsonDecodeError` itself, passing the offset `p - text_.data()`. The string slow path for lone surrogates or bad escapes clears `scratch_` and calls `detail::read_string` with `scratch_` passed by reference. The `detail` layer is probably taking over these pieces for every decoder. The output-pointer form of `read_string` and shared `detail::is_digit` and `detail::refuse_depth` are the forms to call, so the local copies should go.

I swap the local `is_digit` for `detail::is_digit` and delete the local one so there is a single definition. I replace the inline throw with `detail::refuse_depth` given the same byte offset. That keeps the message in one place instead of spelling it out per decoder. For that to hold, `refuse_depth` must never return; I still need to check it is declared noreturn and always throws. If it could return, `open` would go on to push a level past the limit. I pass `&scratch_` to `read_string`. The `scratch_.clear()` beforehand stays, since the helper probably appends.

Tests should pin down several cases. Input nested exactly `max_depth` deep still decodes, and one level deeper fails with the same message and offset as before. Integers up to 18 digits and decimals with up to 15 total digits still take the fast path and give identical values. Strings with lone surrogates or bad escapes still produce the same result or error through the pointer-taking `read_string`.